The panel's property editor carries the row handling for every element kind itself, so it has to know the grid, plot, timer label and the rest. Each kind should handle its own editable rows, such as a grid's column count, so the shared editor stays small and new kinds are easy to add.

Today the grid's "NrColumns" row is probably listed and applied inside the central property-editing file, which is why that file includes gridwidget.h along with the headers of every other kind. I am moving the grid's part next to GridWidget, as I am doing for the plot and the timer label. editGridRow returns false when the element is not a GridWidget or the row is not "NrColumns", so a dispatcher can try each kind in turn. listGridRows emits "NrColumns!" followed by columns(). The shared signatures come from kindedits.h. The central file then probably dispatches through a registry instead of including each widget's header, and that still needs a look.

Validation needs care. toUInt gives 0 for text it cannot parse, so a column count is applied only when it is greater than zero. Such input still returns true, because the row belongs to the grid, but it records no write. A good value calls setColumns, then update, and appends the attribute "columns", not the row name. A test should pin down all of these cases: a valid count, "0" and garbage text, another row, and a non-grid widget.